Every shader generation allocates many small heap blocks: each variable's dependency and user lists, plus the generation's own pending lists, tables and chunks. That allocator churn slows program building. These lists should instead draw from one short-lived pool tied to the generation, and behaviour must stay the same.

Right now each ShaderVariable has two plain std::vector members, dependencies and users. Generation also keeps vectors for pending, pending_first, placeholder_born, table, by_ident, dynamic_pending and candidates, and its variables sit in chunks of vectors. Each of these grows on the global heap, and all of it is dropped when the generation ends. That lifetime suggests a monotonic arena. I'll give Generation a 32 KiB aligned stack buffer feeding a std::pmr::monotonic_buffer_resource and switch those lists to std::pmr::vector. When the buffer runs out, the resource goes upstream to the heap. I'm choosing this over reserving or reusing vectors across generations because it needs no per-list tuning.

ShaderVariable's constructor then takes the arena along with the name. Its definition passes the arena to dependencies and users. Generation::add passes &arena both to the new chunk and to emplace_back. Monotonic memory is never reused, so the rehash in insert, which builds a doubled table and drops the old one, wastes space until the generation ends; that is acceptable. The arena has to be declared before every member that uses it, so it is destroyed last. The resolved vector still uses the ordinary heap. Any other place that builds a ShaderVariable or copies these lists needs checking. Tests should compare generated program text before and after the change, including a generation large enough to overflow the buffer.